The code mixes naming styles. Free functions start with a capital letter, such as the listing import and database read and write calls. Record and state fields carry type prefixes like str, udt, bln and int. Qt's own API and our member functions use lower camelCase with plain names, so reading and writing code means switching between conventions all the time. The wanted outcome is one consistent style: functions start lowercase, and fields drop their type prefixes. Behaviour must not change, and the import tests must keep checking exactly what they check today.

The listxml import test calls the library through the capitalised entry points ImportListXml and WriteDatabase. Its assertions read GameRecord through strName, strParent, strDriver and strDescription. The library side has the same habit in its internal helpers, such as IsYes, DriverFromSourceFile, IsXmlBlank and a TrailingContent() message builder. The front end has SetMameExe and LoadDatabase, and its state fields are named udtGames, intSelected, blnHideConsole and so on. None of this is wrong in behaviour. It just sits badly next to Qt's camelCase and next to our own member functions like busyTitle() or finish().

I'm renaming across the board rather than file by file. A half-converted code base is worse than either style. The fields get descriptive names rather than only losing the prefix where a bare word would be vague. For example, strMameCommand becomes playCommandPrefix and strIniFile becomes settingsFile. In the GameRecord struct the plain words are clear enough: description, name, parent, driver. I considered keeping the old names as deprecated aliases or inline wrappers during a transition. Everything here is internal to the project, though, so wrappers would only keep the inconsistency alive. A straight rename that the compiler checks is cleaner.

In this test file the work is mechanical. The two library calls become importListXml and writeDatabase, and every field access moves to the new member names. The local QString that holds the expected trailing-content message is a variable, so it follows the variable style and becomes trailingContent. It has the same spelling as the library's helper, but that helper lives in an anonymous namespace in the other translation unit, so nothing collides. I leave the test-local helpers Import, Machine, ByName, Document and Fixture alone for now, along with the gtest TEST names. Whether those helpers should follow too is a separate call, and changing them here would only add noise.

One thing needs care. The test builds an expected record with brace initialisation: description, name, parent, driver in that order. That only works if the renamed struct keeps its declaration order. The reader in the other file fills description, name, parent, then driver, which matches. Still, I need to look at the struct declaration itself to confirm that no member was reordered when it was renamed. Aggregate initialisation would silently pair strings with the wrong fields if it were.

Everything that touches these names has to move at the same time: the header declaring the import and database functions, the FrontEnd interface, and any UI or model code reading m_state fields or calling SetProgramName, SetSwitches, ShowAllGames and the like. Those call sites probably span more files than the ones I'm editing first, so I'll rely on a full build to find them. I also have to watch for places where the new lowercase names clash with locals or parameters. formatCount was chosen instead of count for that reason, so it doesn't shadow or read like a container method.

The tests should pin down that nothing observable changed. The byte-for-byte comparison of the written database against the fixture stays as it is. So do the description, parent and driver expectations, the case-insensitive sort order, the entity decoding, and the exact failure messages, including the text about content after the closing </mame> tag, both through import and through ListXmlReader::finish. If all of these pass with only identifiers renamed, the refactor is sound.